The procedure state struct (`vyxstate`) is one flat bag of fields. Model results, fit bookkeeping, class-group data, plot options and thread flags all sit side by side. It is hard to tell which part of the procedure owns which field, and helpers cannot take only the slice of state they need. The state should be organised into named sub-areas, and every user should reach fields through them. The model-group test for `mdlgroupfit` has to keep compiling, and it must still check that the scale comes from the scale model and that nothing comes back when the MODEL statement has not run.

Today the test fills `vyxstate` directly. It sets `mdllev`, `logslev`, `logscl`, `mdllay`, `ndistp`, `estdata`, `stressvals`, `parmmap`, `npar[0]` and `npar[2]`, `nclass`, `clsvars`, `pflags.haslogscl` and `thrflags`, all on the top level. The struct is being split into grouped members such as `mdl`, `fit`, `groups`, `popt` and `opts`. The state header is also moving from the framework directory up to `proc/vyxstate.h`, so every user has to follow.

In the test I only re-route each field to its new owner. Model data goes under `s->mdl`: `mdllev`, `logslev`, `logscl`, `mdllay`, `ndistp`, `estdata` and `stressvals`. `parmmap` goes under `s->fit`. `nclass` and `clsvars` go under `s->groups`. The log-scale plot flag goes under `s->popt.pflags`, and the thread-ran flag under `s->opts.thrflags`. The old `npar[0]` and `npar[2]` pair becomes the named `fit.npar.total` and `fit.npar.model`. I still need to check that this mapping of index to meaning matches the new struct, because a wrong slot would compile cleanly but leave the count unset. I keep the test's values and assertions exactly as they are, so it still pins the same behaviour. With the scale model giving ln sigma = 0, `mdlgroupfit` succeeds and `scl` is 1.0. After `TH_MODELRAN` is cleared it returns false.

The test's include for the state header probably needs the same path update, and I should look at the top of the file. It is also worth checking whether the fixture's setup or teardown touches any other renamed fields.